The end-to-end test helper that pulls the keyboard mode's last status line out of captured terminal output depends on the standard regex library, which adds weight to the test build for one small job. The helper should still return the last drawn status line without escape codes and without anything after its first newline, with no regex involved.

Right now lastStatusLine finds the last "\x1b[K" erase sequence and takes everything after it, or the whole output if there is none. It then runs std::regex_replace with the pattern ESC, '[', any of digits, ';' or '?', then one letter, and finally cuts at the first newline. That is the only reason this file includes <regex>. std::regex is heavy to compile and slow at runtime, and here it handles a trivial pattern. I want a plain character loop instead and to include <cctype> in place of <regex>.

The loop walks the drawn text and stops at the first '\n'. At each position it checks for "\x1b[". If found, it skips forward until it reaches an alphabetic character, and the loop increment then steps past that final letter. Every other character is appended. This is a bit looser than the regex, because it accepts any non-letter parameter bytes, but for cursor and colour codes the result is the same. One edge case is an unterminated escape at the end, which is simply dropped. Another is that a newline inside an escape's parameters would be swallowed, which the real output should never contain. The isalpha argument needs an unsigned char cast to avoid undefined behaviour on high bytes. KeysPlayThePanel and similar tests still pin down the result.